The AddressSanitizer detection lives privately in the stack-size test header, so a new end-to-end test for running the client under an address-space limit cannot reuse it to skip itself under ASan. Detection should be shared by all test code and agree everywhere.

Right now this header defines VELMORAN_ADDRESS_SANITIZER itself, from clang's __has_feature(address_sanitizer) or 0. It then checks that macro together with GCC's __SANITIZE_ADDRESS__ to pick a larger kDeepestCatalogStack: 3 << 20 instead of 3 << 19. The new address-space test needs the same answer, and it wants a constant it can check at run time to call GTEST_SKIP. Copying the #if logic there would let the two checks drift apart. So I'm moving detection into one shared header, support/address_sanitizer_test_util.h. It will provide VELMORAN_ADDRESS_SANITIZER with both the GCC and clang cases folded in, plus kAddressSanitizer in velmoran::testing.

Here I only include that header and reduce the condition to a plain #if VELMORAN_ADDRESS_SANITIZER. The shared header must therefore set the macro to 1 under GCC's __SANITIZE_ADDRESS__ as well, or GCC ASan builds would silently get the smaller stack. kHalfStack is untouched. The real check is that GCC and clang ASan builds both still select the 3 << 20 stack, and that the new test skips under ASan.